Downloads from a terminal leave no trace in the SQLite test store apart from the test rows themselves. Nothing records when a terminal was last read, whether that read succeeded, or what state each terminal is in. The store needs a journal of downloads. New database files should have it from the start. Existing files should pick it up when they are opened, without being rebuilt. If a file cannot take the journal, downloads must still store their rows and report only that the download could not be recorded.

Today `SqliteTestStore::CreateDatabase` runs a single BEGIN/COMMIT block that creates the tests table, the identity index and every statement in `kIndexes`. `Open` runs `CheckDatabase` and does nothing more. The SQL store is gaining `RecordDownload`, `Downloads` and `TerminalStatuses`, and the downloader gains journal error fields, so both kinds of file need the journal table. The statements probably live in the shared journal header as `JournalTableStatements`, and the `false` argument is probably the SQLite variant. I add them to the create loop so a new file gets everything in the same transaction. I assume `kIndexes` is a QStringList that concatenates with that list; I still need to confirm its type.

For old files I add `AddJournal`, which runs after `CheckDatabase` succeeds. I considered having `CheckDatabase` reject a file without the journal, but that would lock users out of data they already have. Failing `Open` on a migration error would do the same. So `AddJournal` returns nothing. It runs BEGIN IMMEDIATE, so it takes the write lock up front, then the statements, then COMMIT, and it rolls back on any failure. The statements have to be IF NOT EXISTS so this is a no-op on current files; I need to check that. When the table is missing, the record calls fail later and surface through `journalError`, and the command line prints that while the rows stay stored.

Tests should cover three things. A fresh file contains the journal table. An old file opened once gains the table and keeps its rows. A read-only or locked old file still opens, still stores downloads, and reports the journal error.